The layout of this benchmark source does not match the project's formatter settings. The `kFields` table initializer runs past the line-length limit, and the header `printf` for the results table is wrapped even though it fits on one line. This makes the formatter checks fail and clutters later diffs. The file should match the formatter's output, with no change in behavior.

Right now the `kFields` array is declared on a single line holding all five `Field` initializers. That line is longer than the column limit the formatter enforces. Further down in `main`, the `printf` that writes the column headers ("per CPU second", "per second", "CPU s", "wall s") is split over two lines, yet joined it fits within the limit. The formatter would therefore rewrite both spots. My guess is that they were edited by hand and never reformatted.

The fix is to apply exactly what the formatter produces. The initializer list goes on its own indented line after the opening brace, and the header call goes back to a single line. I am not restructuring anything, such as putting one field per line, because that would just drift from the formatter's output again. The values, format strings and arguments stay identical, so the output is byte-for-byte the same. There is nothing new to test. The check that matters is that the formatter reports no changes for this file and that it still builds.